The module keeps its per-interpreter state in process-wide globals: the module object, the PanicException type and the parts every link dict is built from. These are forgotten only at the very end of the interpreter's finalisation. On CPython 3.12, a subinterpreter that runs the init function and then refuses the module can claim the module for itself, so a later import in the main interpreter is turned away. A later Py_Initialize reuses interpreter id 0 and cannot be told apart from the earlier one. Threads that release objects while the interpreter shuts down are also not accounted for. The module's state should begin and end with each interpreter that really uses it.

Today `initialise` reads the interpreter id and tries a `compare_exchange_strong` on `g_interpreter`. The first interpreter to succeed calls `lifetime_begins`. Any other id gets the "does not yet support subinterpreters" ImportError. The module is published once into `g_module` and handed back on every later call. The panic exception type and the dict parts are separate `WriteOnce` globals in other files, each made lazily on first use. Everything is undone by `forget_interpreter`, which `watch_interpreter_end` arranges to run at the very end of finalisation. By then the module's attributes are already None.

That design has three gaps. First, CPython 3.12 runs a single-phase init function inside a subinterpreter that refuses such modules, and it refuses only after the function has run. That subinterpreter claims `g_interpreter`, and until its end the main interpreter is probably refused too. Second, the id alone cannot tell lives apart, because every Py_Initialize starts its main interpreter at 0. Third, the reset comes at the end of finalisation, well after the threading module has joined the other threads. Code that releases references during shutdown cannot know that shutdown has started.

My plan is to gather everything a life keeps into one `Life` record owned by a new life module. The record holds the interpreter id, the module, the panic exception and the dict parts. `life::begin`, `life::current` and `life::end` replace the scattered globals, and the panic and dict code read their objects from `life::current()`. To tell a new Py_Initialize from the old one, I put a marker key into the interpreter's own dict. A new interpreter starts with a new dict, so a missing mark under the same id means the earlier life is over. PyPy gives no interpreter dict; it runs one interpreter, once, so I treat that case as "began here". For the 3.12 refusal, I clear `g_definition.m_base.m_init` when a life is made. The interpreter writes it back only once it has taken the module. If the main interpreter (id 0) then finds a life owned by another id with `m_init` still null, that life was refused where it began and can be ended. Under abi3t the module is multi-phase, and it is refused before any slot runs, so this check does not apply there.

For shutdown I register a small C function through `threading._register_atexit`, which runs before the other threads are joined. I import threading here if nothing has imported it yet, so that the interpreter's end runs the hook. If registering raises an ordinary Exception, I clear it and announce shutdown at once, so releases consult the interpreter from then on. That covers a threading without the hook and one that is already shutting down. Anything outside Exception still propagates.

Making a life has to survive a failed attempt. The panic type is made only if it is still null. The dict parts are made last, and `dict_parts.uri` is the test for a finished life, so a retry remakes the panic type only if it is missing. The module is stored in the life only after its body succeeds. `raise_panic` now has to cope with there being no panic type yet. The fault file drops `panic_exception_type`/`forget_panic_exception_type`, and the append-to-`__all__` panic builds its message with `error_description`. I also need to check that no other caller still uses `lifetime.hpp` or `write_once.hpp`.

Tests should cover the following:
- An embedded Py_Initialize/import/Py_Finalize run twice, where the second import gets a fresh module and a fresh PanicException.
- On 3.12, an import attempt in a refusing subinterpreter followed by a successful import in the main interpreter.
- A real second subinterpreter, which still gets the ImportError.
- Threads that drop provlink objects while the interpreter shuts down.